When the pane takes prefetched pictures in row order, each take blocks until the single worker thread has decoded that picture. The pane needs each row's pictures before it lays the row out, so it stalls while the worker decodes, and the taking thread sits idle. The taking thread should do useful decoding while it would otherwise wait, but without changing which picture each id gives or when a broken picture's message appears.

Today the worker in DecodeAhead walks the slots in id order and fills them under the lock, and it advances a `done` counter as it goes. A take waits on the `progress` condition until `done` passes its slot. Each slot records only whether it has been taken. That model has one decoder, so a row-order take just blocks. I want a take whose picture the worker has not reached to decode it on the spot. A take whose picture the worker is currently decoding should decode the next unclaimed picture while it waits. A per-slot state of waiting, decoding, done and taken fits this better than a single counter, because slots can now finish out of order and each slot must be claimed by exactly one thread. Publishing goes under the exclusive lock, followed by a wake of all waiters. The header comment on TakePrefetchedPicture needs to describe the new behaviour.

The test should take every id in row order, several rounds so that the interleaving varies. It should check that the recorder holds no message before the broken PNG's id and exactly one from that id on, which pins the message to take time rather than decode time. It should also compare each taken bitmap with a fresh LoadHere for the same id, whichever thread decoded it.